The same 4x4 matrix multiply is hand-written in several places: the interpreter, the world-view/combined transform helpers and the cached inverse/WVP getters. Each copy is slightly different. The duplicates should go, so that every caller composes world, view and projection through one shared routine and they cannot drift apart.

Right now this file defines its own mul44, a plain row-by-column product written into a temporary and then copied to out. Callers pass the same matrix as an input and the output, as in mul44(w, view, w) when building the world-view-projection slot and the world-view in Interp. Two other places repeat the same function with different variable names, one of them static. I want to drop all three and call the shared matrix44_mul. I'm assuming it exists with a (a, b, out) signature and is visible here, but I still need to check its header is included in each file.

The main risk is aliasing. The local versions stay correct when out is the same object as a, because they build into a temporary first. Before I switch, I have to confirm matrix44_mul is also safe when out aliases an input, and that it uses the same convention, a times b with rows as vectors. A test should compare instance_tm·view·proj against a known product, with the output aliasing the input, and check that the extents computed from the result are unchanged.